Choosing the printer as a capture's output currently does nothing: the capture is thrown away and the user gets no feedback, so it looks as if the screenshot vanished. Until real printing exists, a capture sent to the printer should not be lost. It should be kept the way unsaved captures are kept, and it should show up in the history under the same rules as other unsaved captures. The user should also get a message, under the product name, saying that printing is not supported yet and where the capture was kept, or that it could not be kept.

Right now `DesktopCaptureOutputs::print` ignores its image. The comment there says printing arrives with the print page and until then delivers nothing. The problem is that a user who picks the printer output loses the capture without any notice. The outputs object already holds a `HistoryStore` pointer and a callback for `HistRecType`, so the store's `saveUnsavedCopy` can keep the image in the Unsaved folder. `HistoryRecording::afterFileOutput(...).needUnsavedCopy` then decides whether that copy also becomes a history entry, the same way unsaved captures are handled elsewhere. That is better than inventing a separate save path or a new history rule. What is missing is a way to tell the user, so `Parts` gains a `Messenger&` and print shows an Information message titled with `productName()`.

Edge cases follow from that. With no history store set, or if saving fails, the kept path is empty. Then nothing may be added to history, and the message has to say the capture could not be kept rather than quoting an empty path. I want that text in one free function, `printingUnavailableText`, declared in the header, so the test can compare against it instead of copying Chinese literals. Adding the reference to `Parts` breaks every construction site. The test world has to pass `w.messenger`, and the production wiring probably needs the same change, which I still need to check.

The test should run print for both `HistRecType` 0 and 1. In each case exactly one file should land in the unsaved directory with the "未保存截图_" prefix. With type 0 the history should list exactly that path, and with type 1 it should stay empty. Exactly one message should be shown, with the product-name title, the expected text, and the kept path inside that text.